Every watched server is queried as Quake III, on its game port. Some game types speak another query protocol, or answer queries on a separate port, so they never show up. Each game type needs its configured protocol and its query port. A server marked down must also stop reporting online players.

Right now Registry::Add builds the endpoint of a literal host from server.port, and nothing picks a protocol per server. The poller therefore sends Quake III queries to the game port for every server. I'll give the registry a map from game type to driver, filled once at startup from the configuration. Add then fills in an unset driver from the server's game type, falling back to the default (Quake III) driver. An unset queryPort (0) becomes the driver's default for the game port, and the endpoint uses that query port. I prefer resolving the driver and port here, not in every caller, because servers come from config entries and from lookups alike. A lookup still sets both itself, since it has to probe before it adds the server. The endpoint key for duplicates then uses the query port, so the lookup code must compare against that port as well.

Separately, when RecordMiss marks a server down it clears the players but leaves status.online alone, so a stale count lingers. It should reset to 0.

Tests should pin down three things. An unknown game type uses the default driver. An explicit queryPort overrides the driver default. A down server reports 0 online.